On the second survey page, the answers sheet's sixth column (F) is too narrow for what it holds. Its text gets clipped or crowded on screen and when printed. The column should be wide enough to show its contents in full.

AnswersLayout in frmPage2 builds a 7 by 36 sheet and sets every column width in one chain. Column A holds question numbers, B is a 0.3 hairline, C has the captions, and D through G follow at 22, 9, 17 and 12. The fault is column F at 17. Whatever goes in it, probably a caption or an entry, does not fit at that width. Other pages are being tuned the same way: the hostels SETA layout is also getting different column widths.

The fix is to widen column F from 17 to 21 and leave the rest alone. I could rebalance by taking width from D or G, but nothing says those have room to spare. Widening only F keeps every other column as it is. It does make the whole sheet 4 units wider. Whatever places controls beside or below this grid, and the print offsets, still needs a look, because a wider grid could push a neighbour or the printed page edge. A test should confirm that column 6 reports width 21 and the other columns keep their values.